Several header comments are aligned into columns with extra spaces before the `//`. The other files in the project are being brought to one consistent formatting. These headers should follow that style too, so later diffs carry no whitespace noise and nobody has to fix alignment by hand.

In this header, the trailing comments on `ISendProgress::ShowBar`, `ISendProgress::Close` and the `TKestrowSend::PicturesError` declaration are padded with runs of spaces. That lines them up in a column with neighbouring comments. The rest of the project is being reformatted the way an automatic formatter would do it. That means one space before a trailing comment unless it lines up with a comment on an adjacent line, wrapped long string concatenations, and `case` bodies on their own lines. The hand alignment here doesn't match that, and the next formatter pass would flag it.

I'm reducing each padded gap to a single space and leaving the declarations and comment text exactly as they are. That makes this purely cosmetic: no signature, value or behaviour changes. Re-aligning the comments by hand would just get undone by the formatter. Nothing needs a new test. The existing build and test suite should still pass unchanged, and a formatter check over the file should report no differences.